The main loop only reports each timer round's wall-clock duration. A slow round can't be told apart from a round where the machine simply took the core away. Rounds should also report CPU time. The pattern of running a client on its own thread while the loop keeps ticking is duplicated in the test harness and the benchmark, and should live in the loop itself.

Right now `MainLoop::tick` measures `registry.runAll()` with the steady clock and hands the observer a `std::chrono::microseconds`. On a busy test machine that number includes time the thread spent descheduled, so a spike in the longest-round figure doesn't prove the extension's timer was slow. I'll have the observer take a small struct with both a wall duration and a thread CPU duration. Keeping nanoseconds avoids truncating short rounds, and a struct leaves room for more fields later without breaking the signature again. That breaks every observer: the harness lambda has to take the struct and cast `wall` to its own `Microseconds`. Any other callers of `setRoundObserver` probably need a look too.

The harness's `runClient` already spawns a thread, flips an atomic when the work is done, loops `runUntil` with a one-second timeout, then joins. The benchmark wants the same behaviour. So I'll add `runWhile` taking just the job. It has no timeout, because the header says the job must end by itself. A job that never returns would hang, and the documentation has to say that plainly. A test should check that rounds keep happening while the job blocks, and that the call returns only after the job has finished.